The loopback-port tests carry two cases that no longer earn their place. One pushes 100,000 bytes through a 2,000,000-baud line with a writer held on another thread and allows up to 60 seconds for the read. The other walks a table of DTR/RTS settings and expects particular DSR, RLSD and CTS bits back. Both should go, so the file keeps only its focused cases, such as a burst arriving as one read and held output timing out a write. The suite should stay quick to run and easy to read.

Right now the fixture file holds AReaderThatFallsBehindLosesNothing. It fills the input queue from a CallOnThread writer, uses WaitQueued to wait for 16384 queued bytes, checks ClearCommError for that count and no errors, then reads the whole 100,000-byte pattern with a 60-second limit. The file also holds ModemOutputsLoopToTheInputs, which sets DTR and RTS through EscapeCommFunction and compares GetCommModemStatus against a fixed table. The first is by far the heaviest case in the file. The second ties the suite to how one loopback wiring maps outputs to inputs, DTR to DSR and RLSD and RTS to CTS. That is probably more about the loopback setup than about our port code.

The same cleanup is going on in neighbouring test files. There, a total-timeout read test and the SETXOFF/SETXON part of the pseudo-terminal modem test are dropped. The pty-based reader-thread tests leave their file, whose header now points to LongTransferTest for bytes through the reader on a pty. So I remove both cases here rather than trimming them, for example by cutting the byte count or keeping half the modem table. A smaller version would keep the thread-and-queue machinery in this file for little gain. A partial table would still depend on the loopback wiring.

With those two gone, nothing else in the file uses CallOnThread or WaitQueued, so I drop their using-declarations as well. ChangeState, OpenPort, ScopedEnv and SetTimeouts stay, because ABurstIsOneRead and HeldOutputTimesOutAWriteOnceTheQueueIsFull still call ChangeState and SetTimeouts. I'll confirm the rest of the file needs nothing else from those removed names. In the shared helper header, ScopedEnv, OpenPort, SetTimeouts and the CallOnThread constructor now get inline bodies. CallOnThread itself remains available, so other suites that still use it are unaffected. The only thing that matters for this file is that it still compiles once those two names are no longer imported.

Nothing new needs pinning down here. What I check is that the remaining loopback tests still build and pass unchanged. ABurstIsOneRead should still see 3000 'b' bytes in one read and then "next". The held-output timeout test should still behave as before. I'll also make sure that losing the slow-reader coverage is acceptable, probably because the long-transfer test already moves large amounts of data through the port.